When a library feed's XML parse fails partway, the logged "XML parse error on line N" should give the line within the whole document. When line breaks come before or inside the XML declaration and the library is read from past that declaration, the reported line should still be counted from the document's start. That way users can find the fault in the file.

The library reading probably starts after the declaration, so the parser's own line counter begins at that point. Any line breaks before the declaration or inside it are then lost from the count. A lone \r and a \r\n pair both need to count as one break each, and the declaration's end has to be found even when it is malformed, as in "\r>" with no "?>". My fix is to count the breaks in the skipped prefix, using the same rules, and add that offset to the line the parser reports. I prefer this to feeding the whole document to the parser, because the current approach of starting past the declaration seems to be deliberate.

The test goes beside the existing partway-error case. It uses three documents that each start with "\n\r\n" and have a \r inside the declaration. Two end in a mismatched tag, which must be reported on line 7. One is cut off after an unclosed element, which must be reported on line 8. In every case, "r/a" must still read "kept", and exactly one log line must match "XML parse error on line N:". The colon keeps line 7 from also matching longer numbers such as 70.